Every time I open KISS or text files, the file dialog starts in the default folder instead of the one I last loaded from, so I have to browse back to my capture folder each time. Make the dialog open where the previous files came from. Also, the archive load status says "1 beacons loaded", which should read "1 beacon loaded".

The open-files lambda in the LoadController constructor calls QFileDialog::getOpenFileNames with an empty directory argument. That lets the dialog pick its own starting place, so nothing ties it to the files just loaded. I'll keep a member, last_folder_, and pass it as the directory argument. An empty string on the first open behaves as it does today. I set it in RunLoad only after MayStartLoad passes, from QFileInfo(paths->front()).absolutePath(). A refused load or a cancelled dialog then leaves it untouched. The lambda returns nullopt when paths is empty, so front() probably always has an entry. That still needs a check for any other caller. When several files come from one folder, the first picked is enough. It is taken before the case-insensitive sort, which doesn't matter for the folder. The header needs the member and a LastFolder() accessor, since the load test compares it with the mixed file's absolute path.

Separately, LoadArchiveRange always uses the plural "%1 beacons loaded from the archive". I'll choose the singular text when loaded == 1 and leave the message unchanged otherwise.